In the column-change dialog, the radio buttons inside the "出隅柱" group box do not show the box's hint. The group box has a hint describing the corner-column choice, but hovering over one of its radios shows nothing. Building a radio inside a group box should carry that hint over, and it should be available wherever radio groups are used.

Right now the column-change dialog has its own local helper, AddRadio. It creates a QRadioButton inside the box, calls RadioGroup::add, and appends the radio to the box's layout. A radio created this way never inherits the box's statusTip. When the pointer is over a radio, it is still over the box, so the user should get the same hint as for the box itself. The helper is also file-local, so other dialogs probably repeat the same three steps.

I'm moving it into RadioGroup as addTo(box, id, utf8Caption, onClick). It copies box->statusTip() onto the radio and then reuses add, so handler binding stays in one place. The dialog's helper goes away and its six call sites switch to the new method. The header needs QGroupBox, and this file needs QLayout. One caveat: box->layout() must already exist before addTo is called, as it does here. Also, GroupBox3 sets a toolTip, not a statusTip, so whether that box's hint actually reaches the radios still needs a look. A test should check that the radio ends up in the group with the right id, sits in the box's layout, and carries the box's statusTip.